When a new picture replaces the current one, leftover state from the old picture carries over: the preview backup keeps the old size and contents, and an in-progress drag, edit gesture or jigsaw session keeps acting on the new image. Replacing the picture should start from a clean slate.

RecreateWorkBuffers currently resizes PieceImage and ToolImage to the new PictureImage dimensions and copies the picture into them. It also clears selection_ and preview_. BackupImage is left alone, though the previews probably depend on it. It can keep the old size and old pixels, so a later preview restore could use a stale or mismatched buffer. The function also leaves Tracking, editGesture_.Dragging and any active jigsaw untouched. A mouse gesture that began on the old picture could then continue, or commit, against the new one.

The cleanest fix is to treat BackupImage the same way as the other work buffers by adding it to the same create-and-copy loop. In the same place I also drop any tracking, stop the drag and call EndJigsaw. I would rather reset all of this here than in each caller, because every picture replacement goes through this function. It is worth checking that EndJigsaw behaves well when no jigsaw is active, since it will now run on every recreate. A test should load a picture of a different size in the middle of a drag and check two things: BackupImage matches the new dimensions, and no gesture or jigsaw state survives.